Today the iManage module's startup code pops up a message box itself whenever reading settings fails. It calls the box straight from Main and GetIManageSettings, so the caller never learns that startup failed and the message cannot be checked in a test. These two functions should instead report back to the caller whether they succeeded. On failure they should return the error and the box to show, with the same text, style and title, and leave the showing to the caller.

Main sets the module's SettingsRoot and then calls GetIManageSettings. Any MirlError raised along the way is caught, and showStartupError puts up a critical OK-only box right away. That box reads "Error: number description" followed by stringOrError(offset), with 114 from Main and 115 from GetIManageSettings, under kLibraryTitle. Both functions return void. The caller continues with no idea that settings are half-read, and the only trace of the failure is a modal dialog. That is why I want both functions to return a core::Outcome that carries the box.

I'll replace showStartupError with startupFailed. It builds core::Outcome::failed from the error and a box description holding the same text, ui::vbCritical | ui::vbOKOnly and the library title. This matches what the upload and SharePoint code are moving to. The Prompt include then becomes BoxStyle, since only the style flags are needed. Main returns whatever GetIManageSettings returns, and returns startupFailed(e, 114) when its own step throws. GetIManageSettings returns startupFailed(e, 115) from its catch, and an empty Outcome when it falls through. I could have kept the direct box as a fallback, but then some failures would never reach the caller.

The declarations in the header need the new return type. Every caller of Main and GetIManageSettings probably has to show or pass along the returned outcome, and I still need to check each one. SaveIManageSettings stays as it is for now. Tests should check three things: a failure while reading a value gives an outcome carrying offset 115's text, style and title; a failure in SettingsRoot gives 114; and success gives an empty outcome with no box.